A settings file given with -c on the command line should be honoured or refuse to start. It must not be quietly skipped. When that file is missing, is not JSON, or is nested absurdly deep, the service should say clearly that the file cannot be used and why. It should signal the failed-start lock, exit with status 255 and never report ready. Otherwise it may run on settings nobody asked for.

A file named on the command line is an explicit request, unlike a default location that may just be absent. So a file that cannot be loaded has to end the start. The current handling of a bad -c file still needs a look: the concern is that the service carries on with other settings, and a very deeply nested file could take the process down outright, since the reader recurses per level. In the end state, the daemon logs "## Error: config file '<path>' given on the command line cannot be used; the service does not start." next to the parser's own reason. It takes the service-failed lock so a waiting supervisor learns of the failure, and exits with 255. It must never print the ready line, and it must leave every other service lock free.

I'll cover three ways a file fails in one loop, each under its own SCOPED_TRACE. A path that does not exist should report "is not exist". A key = value text should report "is not in json format". A million unclosed '[' should report "deeper than 32 levels". That last case matters because it must be refused without recursing, so the process exits cleanly rather than crashing. For each case the test checks the failed lock and exit code 255, both log messages, the missing ready line, and that every lock in kServiceLocks is free afterwards.